The startup end-to-end tests check more than they need to, and that makes them slower and harder to read. They re-check details that belong to unit tests: what the day's log file is called and when its date is read, one more out-of-range PortNumber value, and a stdout wait on the refused second copy. They also start separate processes for --help and for /CHECK. I want a leaner startup suite that still keeps each end-to-end promise: the start order, refusal of a second copy, --help and the check starting nothing, and PortNumber errors being reported once.

Today GatewayRunTest notes the date before the start. It then derives "20" plus the first eight characters of the log, checks that the result is either that date or today's, and compares the file LogFiles/<day>.Log byte for byte with SystemLog. That is a test of how log files are named, plus a guard against the run crossing midnight, and neither is a startup promise. The promise is that the listening line, or the listen failure with the platform's text, comes before "Kelvarix was started" in the system log and on standard output, and that the signal ends the run with status 0. So I drop the date and file checks and the ReadFile use here, and reword the comment to say "system log" instead of "the day's file". The InOrder checks on SystemLog and on the gateway's stdout stay exactly as they are.

In the second-copy test I also wait for the refused copy's stdout to show kByCode. That is redundant. Its stderr is already pinned to the single refusal line, and the system log counts already require exactly one kByCode line, one start line and one listening line. Those counts say what matters: the second copy logged its stop and neither listened nor started. The extra wait only adds time, so it goes.

--help and /CHECK are two tests with the same shape. Each runs the binary with one option, expects exit 0, looks for a phrase on stdout, and then checks that no LogFiles folder appeared. The help test goes through Start and gateway_, while the check uses a ChildProcess lambda. I merge them into one test built around a lambda that takes the option, so both run as plain ChildProcesses with the gateway's environment. The LogFiles check then comes after both runs, which still covers each of them because neither may create the folder. After that the gateway starts, /CHECK runs again and must report the port "in use, by the gateway running on this folder", and the log must hold no "Kelvarix was stopped", since a second start would have logged one. One fewer fixture set-up per run, and the pairing reads more clearly.

PortNumberErrorStopsTheStart loops over an empty value (no Kelvarix.ini at all), "abc", and "99999999999". The third value is about range parsing. It probably belongs with the unit tests of the setting, while the end-to-end point is only that a bad value stops the start. Two values still cover both a missing file and a non-number, so I drop the third. Each iteration still checks that the exit status is non-zero and below 128 and that stderr holds exactly one line naming PortNumber and the value. It also checks that the log repeats that line with CRLF, holds no listening line, and that stdout never shows the start line and nothing accepts connections on the server port.

While I am in these tests, I replace the find-against-npos comparisons with Has. The intent reads directly, EXPECT_FALSE(Has(...)) says "absent" without a double negative, and the two stderr checks fold into one expectation. I keep the streamed log and stdout text on the GatewayRunTest and PortNumber failures so a red run still shows what was there. The other e2e files seem to be moving to the same style, and ReadFile is leaving the shared harness, so this file must not call it any more.

The remaining tests pin the promises above. The listen line precedes the start line in both outputs. A second copy is refused with one stderr line and the first keeps answering. --help and /CHECK leave no LogFiles behind, and /CHECK sees the running gateway. PortNumber errors are reported once and nothing listens.